Statistics on byte data give wrong answers because the centring is done in byte arithmetic, which wraps around. For example, cov(uint8([10 20 30])) returns 30308 (20205.3 with the normalisation flag 1), and cov(uint8([200 200 201])) returns 0.5. Users expect mean, median, std, cov and corrcoef of uint8, logical and char arguments to give the same results as for the same numbers held as doubles, along every dimension. The one exception is the median of bytes. It should stay a byte, and an even count should take the mean of the two middle values rounded down. Results must match numpy, which works in double.

The wrong numbers come from the centring step. cov and probably std subtract the mean from the data while the data is still uint8. The differences wrap modulo 256 before they are squared or multiplied. For [10 20 30] the mean is 20. The first deviation, 10 − 20, wraps to 246 instead of −10, so its square is 60516 rather than 100. That accounts for the 30308 reported. For [200 200 201] the deviations are small and the result is off in a different way, which suggests the mean itself is also taken or rounded in bytes. Both cases come down to doing arithmetic in the argument's own type.

There are two ways to fix this. One is to add guards inside each formula so it avoids negative byte differences. The other is to make each statistic work on a double copy of the argument. I prefer the double copy, because numpy does exactly that and the fix then applies the same way to cov, corrcoef, std and mean. Logical and char arguments go through the same conversion, so they should already agree with their doubles once the numeric path is shared. They should still be tested rather than assumed.

Median has to stay the exception. The median of bytes returns a byte, and with an even count it takes the mean of the two middle bytes rounded down. I need to check how median currently averages the two middle values. If it adds them as bytes, then 200 + 201 overflows, so the averaging must also be done wider before the result is floored back to uint8.

First, I want direct checks against reference values generated in double: cov of [10 20 30], cov of [200 200 201], cov of the first with flag 1, and corrcoef of the pair. corrcoef of a single vector should give exactly 1. The reference arrays need adding to the included reference data, along with whatever script produces them.

Second, I want a sweep. It should build several inputs: a scalar, rows, a column of extremes (0, 1, 255), a 0/1 row that makes sense as logical, matrices including one with a constant column, and a 2×2×3 array. Each input is converted with muint8, mlogical and mchar. Every statistic is then compared with the same call on mdouble of the converted value, and comparing against the converted value rather than the raw numbers keeps logical's collapse to 0/1 consistent. The statistics cover mean along default, 1, 2 and 3; median along default, 1 and 2; std with both normalisation flags and a dimension; and cov and corrcoef, single and paired. cov and corrcoef only accept matrices, so they skip the 3-d case.

The comparison checks extents, complexness and every element exactly, with NaN matching NaN. Exact equality is deliberate: once both paths compute in double, they should produce the same bits. A constant column makes corrcoef divide by zero and yields NaN, so that case exercises the NaN matching. For uint8 median, the test asserts that the result type is qv_uint8 and compares its doubled values with the floor of the double median.